The test that checks a 1 kHz tone peaks at its bin in every format encodes each non-Opus compressed format twice and lists it twice. Each format should be written and checked exactly once, so the test does less redundant work and reports each failure only once.

In `OneKilohertzPeaksAtItsBinInEveryFormat`, two loops go over `fixtures::kCompressed` and both skip Opus. The first runs before the mp2 step: it builds the path with `dir.file`, asserts `fixtures::writeCompressed`, and pushes the entry. The second runs after mp2: it pushes an entry for the same `tone` + extension path, then writes the file to it. So every non-Opus format is encoded twice into the same file and appears twice in `files`. That doubles the encode and render time, and any failure for that format is reported twice. It looks like a leftover from merging two versions of the same loop.

Both loops do the same thing, so I keep only one: the second, which sits after mp2. Each non-Opus compressed format then appears once, after mp3, rmp and mp2. I also cut its comment to "48 kHz only". I can't confirm the claim that Opus is played at its rate in `CApiTest`, so I drop it rather than leave a pointer that may be stale.

Two things should stay as they are. A failed write must still abort the test through `ASSERT_TRUE`. Opus must still be excluded, because the 1 kHz bin check assumes the other rate.